The command-line output commands (such as the XML export) carry their own private copies of the plumbing every command needs: the usage-error printer, the caption-less start-up sink, the database connection step, and the "open a period as Edycja okresu, then run something on it" wrapper. Other command files need the same behaviour. The wanted outcome is one shared definition, so every command reports usage errors, connects and opens periods identically, and fixes land everywhere at once.

Right now this file defines usageError, which prints the message and usageText() to stderr and returns 2. It also defines a NoCaption sink that ignores captions and period buttons, and connectForCommand, which runs StartupTask::connectDatabases and fails when dm.KsuFailed is set. Last, it defines the withOpenedPeriod template. That template builds a DataModule, a PageModel, a PeriodView and a PeriodWorkflow, calls bb_edycjaClick with the first four arguments, and then calls the output callback. It returns 1 on any failure and routes exceptions through showFailure. All of this sits in an anonymous namespace, so no other command file can reuse it. Any other file that needs the same thing probably keeps its own copy.

I'm moving these helpers into a shared command-support unit under a command namespace. This file then pulls in usageError and withOpenedPeriod with using-declarations, so runXml and the other functions stay unchanged. The includes for commandline.h, startuptask.h, pagemodel.h and QTextStream are no longer needed here. They belong to the support unit, which has to include them. withOpenedPeriod is a template, so it must live in the header. NoCaption and connectForCommand can stay private to the support source file unless other callers need them.

The behaviour must stay exactly the same. Usage errors return 2. Connection failures, a failed bb_edycjaClick and exceptions each return 1, and success returns 0. Callers still have to pass at least four arguments. Any other command file with duplicate helpers should switch to the shared ones, which still needs checking. Tests should pin these exit codes and the stderr usage output.